Fonts are loaded from files on the player's disk, and the canvas draws them trusting every glyph rectangle in the file. A damaged or hostile font can have huge or negative glyph sizes, glyphs lying outside their texture page, or no glyphs at all. Text then goes invisible, layout sums overflow, or drawing reads past the page. Before the canvas draws with a loaded font, whatever class made it, it should reject the font with a message naming the first bad glyph and value.

Today UQ5FixedFont and the other font classes hand back glyph rectangles through FindGlyph as four INTs (U, V, width, height), and nothing checks them once a file is loaded. I want one check the canvas can run on any UQ5Font. It walks every code from 0 to 0xFFFF through FindGlyph, so it works on the font's actual lookup whatever its class stores, and it counts the glyphs it finds. Width and height must each lie between 0 and FONT_MAX_GLYPH_SIZE. U and V must not be negative. When GetFontTexture returns a page, U plus width and V plus height must fit inside USize by VSize. I do those two sums in SQWORD, because a U near 0x7FFFFFFF plus a width would wrap in 32 bits and slip past the test. A font with no glyphs at all fails too, because every text would be invisible. The check stops at the first failure and fills Why with the code point and the values, so the log line can name the file.

Running the same pass every time is simpler than making each font class check its own rectangles. The loop over 65536 codes runs only at load time. Tests should pin down each message exactly, including a glyph exactly 256 wide that overflows a 14x12 page, a 100000-wide glyph, a U of -1, the 0x7FFFFFFF start, and an empty font. The canvas load path also has to call the check and leave the slot empty when it fails.